Several data-entry windows (the party ledger, bank and expense windows) work out their next entry numbers themselves, and the ledger printout looks up the party's name, address and balance itself. These lookups should live with the rest of the accounts data access, so the windows stop repeating table and column names.

Right now LedgerWindow::ClearAll calls core::NextNumber itself to get the next number: on "suppacc" or "DealerAcc" for EntryNo, and on "BankStat" for NBR. frmBank and frmExp do the same kind of thing. printLedger builds a small lambda over core::GetFieldValue. It picks table "Supplier" with "SID=?" or "dealer" with "did=?", then reads Name, Address and Balance. In this file I'll add partyHeading and nextLedgerEntryNo beside partyDetails, which already branches on supplier versus dealer in the same way. The sibling helpers nextBankSerial and nextExpenseSerial go into their own modules.

I'm keeping the values as QVariant, not converting them to strings. printLedger calls toString on name and address, but it passes the balance to core::textOf, so the raw value has to stay intact. Each field comes back Null when no party matches the code. A test should pin down the right table and key for each flag, the Null result for a missing code, and that the entry number matches core::NextNumber on the right table.